On Linux, the night-colour switch says "Night Shift" in its error messages, which is Apple's term. GNOME users know this setting as "Night Light". The errors shown when the setting is unavailable or can't be changed should use the same name the switch shows as its title on that desktop.

Right now `NightShiftSwitch::setOn` hardcodes "Night Shift" in both of the errors it throws. One is thrown when `client()` returns no control. The other is thrown when `setEnabled` fails. The switch's title, meanwhile, comes from the shared switch facts table. That table is getting a platform-dependent name: "Night Shift" on macOS and "Night Light" elsewhere. If the literal stays in `setOn`, the error text and the title drift apart.

I'd rather not duplicate the platform `#ifdef` inside `setOn`. Instead I'll look up `SwitchIDs::title(id())` once at the top and format both messages with `.arg(name)`. That way there is a single source for the name. The recovery hint "Try toggling it in the display settings." doesn't name the feature, so it stays as it is. The class comment should also mention the GNOME name. In the switch test, the "unsupported" and "not applied" rows need to expect "Night Light" in the messages. The title table test also needs to expect "Night Light" for `nightShift`.